The widget helper header, its source and the dialogs that use it are wrapped by hand, so lines break at different widths. Some run past 120 columns, and the namespace-closing comments use one space instead of two. These files should follow the project's formatting style so later edits give clean, formatting-free diffs.

Right now the RadioGroup constructor declaration breaks after objectName even though parent still fits on the first line. The digitsGroup declaration also wraps earlier than it needs to. In the dialog sources some calls run past the column limit, such as the coordinateModeGroup construction and the digitsGroup calls. A few connect lambdas are laid out in ways a formatter would collapse or re-wrap. The closing "} // namespace korvane" has a single space before the comment. All of these look like inconsistent manual formatting rather than any fault in behaviour, so I am only reformatting, and no logic changes.

My plan is to run the formatter over the header, its implementation file and the dialogs that use RadioGroup and digitsGroup. Doing it by hand would leave the same drift. Because the declaration and definition signatures reflow the same way, the header and source still match. The one-line body for RadioGroup::index is the formatter's choice. No new test is needed. The existing dialog tests should build and pass unchanged, since object names, choices and signal wiring are untouched.